The sheet scanner keeps its own hard-coded limit on element nesting, separate from the limit the expat-based reader enforces. The two can drift apart. The scanner should follow the reader's limit, so both paths accept and reject the same nesting depths, and the tests should track that limit instead of fixed numbers.

Right now the scanner defines its own kMaxScanDepth of 256. A comment ties it to xml_reader.cpp and says it is deeper than expat is allowed to go, so that expat is the one that reports the fault. Nothing enforces that relationship. If the reader's limit changes, the scanner's copy silently goes stale. The tests hard-code 254 and 255 as well. I would rather have one constant. The reader already exposes kMaxXmlDepth, so the scanner should use it both for the give_up check in the element-open path and for the size of the open_ array. Keeping a separate value with a static_assert is the alternative, but that still leaves two numbers to maintain.

When depth_ reaches the limit, the scanner still gives up with "elements nested too deeply", and expat's reading then tells the fault. A short comment there should say so.

The tests need to include xml_reader.h and express depth through kMaxXmlDepth. The wrapping worksheet and sheetData take two levels. So nesting kDepth - 2 deep must still read with no cells and no error, and the case that goes past the limit must still end in "nested too deeply".